When a map file's header names one record kind (14-byte records) but the file's size only fits another (36-byte records), the editor reads the map using the kind that fits, but says nothing about it. Users should see this in the status bar's total part when that map is chosen, so they know the header is wrong. The note must disappear when they pick an ordinary map.

Today `ShowTotal` builds the total part from the current map entry, the flags text of the shown definition (`MapFlagsText`) and the overlay total. Nothing from the map reader reaches the status bar. So a map that is read by its size rather than by its header looks exactly like one that is read normally. I plan to have the frame expose a note about how the shown map was read, `Frame_->ShownMapNote()`. `ShowTotal` will append that note to the flags text, with two spaces between them only when both are non-empty. This fits the existing `TotalText` call and needs no new status-bar part. The frame still has to produce that note, and the note has to be empty for normally read maps.

The test writes R404.MAP with `MapFileBytes(4, 3, {2, 36}, ...)`, which is probably a header naming the 14-byte kind on a 36-byte-record body. It selects that map and checks that the map still reads as 4×3. It then checks that the total part contains "按文件大小读作 36 字节记录（文件头标明 14 字节）". Finally it switches to the town map and checks that the "按文件大小" note is gone, so the note cannot linger after a map change.